Dates shown to the user should follow the user's own date and time formats on every platform the program is being ported to, including Windows. Today they come out through the C++ standard locale, and there the text may not be valid UTF-8, even though every text in the program is UTF-8. The output should also stay as it is: date only at midnight, date and time otherwise.

Today DateTimeText decodes the value into parts and fills a std::tm by hand. Because some locales' date forms read the weekday and day of the year, it also works out tm_wday and tm_yday from daysFromCivil. It then streams the tm through std::put_time with "%x", imbued with std::locale(), and adds "%X" after a space only when the hour, minute or second is not zero. That ties the result to whatever the global C++ locale holds and to the narrow character set it writes in. On Windows that is probably the ANSI code page, the same problem the error-text code has with FormatMessageA, so letters outside ASCII in month or day names would be garbled.

Rather than patching the stream, I plan to hand the decoded parts and the "has a time" flag to a localeDateTimeText function. Each platform can then implement it its own way, and on Windows that means asking the system for its formats and returning UTF-8. The midnight check stays here, so both platforms share it. The ctime, iomanip, locale and sstream includes are then no longer needed in this file. A test should check that a midnight value gives no time part, that other values do, and that the result is valid UTF-8.